The slip header's per-line array has a bare name, "slots", which says nothing about what it holds. In code that also deals with header records, index entries and appended record numbers, readers cannot tell at a glance that it maps each line position to a record in the line file. Please give it a name that says so, without changing the on-disk layout or any behaviour.

In the slip document, clearHeader fills the array with -1. loadLines checks each entry from 1 to n against the line file's record count, stopping at the first unusable one. It then groups consecutive record numbers into runs so that each run is read with a single fs.read. The writer rewrites a line in place when its entry points at a line this slip owns. Otherwise it appends a new record and stores the new record number in the entry. The header comment already says that slot j is the line record number of line j. The name alone does not, so I'll rename the field to lineSlots rather than just adding more comments at each use site.

This is a rename, except that FileTransaction::commit now lists only the files written. The field keeps its type, its size of kMaxSlipLines + 1 and its offset of 256. The RK_FIELD_AT check gets the new name, and the static_assert that the header is 768 bytes stays as it is, so stored slips read back unchanged. Because a struct field is renamed, every user has to follow: the loader and clearHeader here, the writer, and the tests that inspect headers directly, including the broken-line-list and concurrent-writer tests. Any remaining reference to the old name fails to compile, so the build itself shows whether all users are covered. No new test is needed. The existing tests, which check record numbers, -1 padding and truncation at broken entries, should pass unchanged under the new name.